Printing a grid squeezes or breaks words it shouldn't. Only the headings are kept whole, so a value such as "Qualitätssicherung" or a file path in a narrow screen column breaks mid-word on the page and in the text export. When the grid fits the page, the columns keep their screen widths and leave the rest of the page empty. Columns should fill the page in the screen's proportions, each at least as wide as the longest word of its heading and of its values. The page should turn landscape when needed. If even that cannot fit, only the longest words should break.

Today GridReport takes each visible column's screen width plus a gap of two text-export characters as its wanted width. Its only floor is narrowestWidth of the caption, meaning the widest heading word in bold on the page or in the text export. fitWidths returns the wanted widths, each held at its floor, whenever their total fits. Otherwise it bisects for a shrink factor, and when even the floors don't fit it scales them all by the same ratio. The values never enter the calculation, so a long word in a cell breaks whenever its column is narrow on screen. A grid narrower than the page also never widens to fill it.

I want each column's floor to come from its values as well as its heading. For each shown field I walk every row of the recordset and format the value with DisplayFormat, as the report prints it. Measuring every word in the font would be expensive on large recordsets. So I keep only the few longest words by character count, eight of them. Once eight are kept, I skip any text no longer than the shortest word kept. Then I measure just those in the font and take the widest plus a little slack.

Character count is only a proxy for drawn width in a proportional font, which is why I keep several candidates rather than one. The floor also has to hold in the text export, where every character is a fixed column, so it takes the larger of the page width and the length times TextWriter::columnWidth. Headings use the same class in bold. Each column's floor is then the larger of its heading floor and its value floor, plus the gap. Words are split with textWords, so I have to check that the page, the text export and the HTML all break at the same points. Otherwise a path that breaks after a slash on the page would still be cut mid-word in the text.

fitWidths changes meaning. It now always fills the room. Each width is the larger of its floor and screen width times a factor plus the gap, with the factor found by bisection. The factor's upper bound is room divided by the total screen width, since at that factor the screen widths plus gaps already overflow. When the floors alone overflow, scaling them all alike would break short words too. Instead I cap every width at one common level, also found by bisection up to room, so only the widest columns narrow and only the longest words break. Both cases share one bisecting helper that takes the width function, since each total grows steadily with its parameter. An empty column list returns empty at once.

Landscape is chosen when the sum of max(screen plus gap, floor) exceeds the portrait width. So a grid turns sideways when its screen layout or its words would not fit upright. I also shrink the gap to one text character, which gives back room now that columns fill the page. I still need to check that the text export keeps a blank between columns with only one character of gap. If the recordset is empty, the value floors are zero and the headings decide.

Tests should pin down a few things. A two-column grid at 80 and 240 pixels should print portrait, in a 3:1 ratio, ending one gap short of the 186 mm inside the margins. Cases with German compounds, paths and a very long token should show which columns stay proportional and exactly which words break, on the page and in the text export alike.